When two files differ only in letter case, the directory scan leaves both out of the catalogue. A file that was already listed then drops out of the list until one of them is renamed. The listed file should stay. The clashing name should not be reported as a new file while the clash lasts.

Today `FileListComposer::compose` only sees the walked names and the old list. The scan drops every clashing name from the walked entries, so a name that is already in `old` vanishes whenever a same-name file with different case shows up. I want the scan to hand over all names together with the clashes, and let the composer decide. The composer knows which names the list already holds. A clashed name that is in `old` stays as it was. A clashed name that is not yet listed is skipped outright. It is not added, and it does not use up capacity.

Each caller of `compose` needs the new `clashed` argument passed before `capacity`. The existing capacity tests have to pass `{}`. A test should pin down that `compose({"A","P1"}, {"P1"}, true, {"P1"})` keeps both entries. It should also pin down that a clashed, unlisted name gives no `added` entry. Once the duplicate is gone, the name should be reported as new again.